When no lights are enabled, vertex lighting still does the full per-vertex work and can let odd vertex data, such as NaN or infinite positions or normals, leak into the colours. With no lights, every vertex should simply get the material's emissive colour plus the global ambient light times the material's ambient colour, with the diffuse alpha. The specular output should be all zeros and the call should report that no vertex has a specular part. This matters because unlit scenes are common and should give stable, uniform colours.

Today LightVertices sets up per-light constants, including the spot cone cosines, and then runs the per-vertex loop. That loop reads up to six floats of position and normal for each vertex and accumulates each light's contribution on top of emissive and ambient. With a light count of zero, the only terms left do not depend on the vertex at all. Yet the loop probably still reads and transforms every position and normal. So a vertex carrying NaN or Inf could poison the result, and the specular buffer and return value depend on what the loop happens to do with no contributions.

I want an early exit right after the light constants are prepared, taken when light_count is zero. It computes the colour once: emissive plus global_ambient times the material ambient, per channel, with m.diffuse.a as alpha, all through ToByte. It then copies those four bytes to every vertex, zeroes count times four specular bytes, and returns false. I prefer this to adding guards inside the loop. The loop is written around per-light accumulation, and a single uniform colour is both cheaper and immune to bad vertex data, because the vertices are never read.

The test should use distinct material channels and a non-grey ambient of 0x00FF8000, with specular enabled and normals present. The three vertices should differ, one of them holding a NaN coordinate and an infinite normal component. The specular buffer should be pre-filled with a non-zero value, so the test proves it really gets cleared. It should then check the return is false and every vertex gives 191, 128, 128, 128, including the rounding of 0.5 and of 128/255.